Browsing a table through the link allocates memory all the time. Every page read ahead builds fresh rows, every refill copies the saved scan position, and every read that positions the browse after its record starts from empty storage again. When a report reads or writes many records this heap traffic adds to its time and churn, and the benchmark against raw SQLite is meant to show how much the layer costs. Once rows have reached their usual sizes, reading pages and positioning reads should allocate nothing. Records delivered, their order and the continuation after a read must stay exactly as they are now.

Today fillPage clears b.page and, for each SQLite row, builds a local db::PageRow, fills its image and key0 (and whatever else the middle of the loop sets), then moves it into the vector. Clearing destroys every row, so each page allocates its image strings and key vectors again. nextRecord copies b.scanPos into the local Scan and moves it back afterwards, which is one vector copy per refill. startBrowse assigns a freshly returned vector from lay.orderColumns, and browseReset does b = Browse{}, which throws away the page, the order columns and both positions. A read always starts a browse after its record, so this happens on every read.

My plan is to keep the page vector's elements and count the live ones separately: a pageCount in Browse, with rows from index pageCount onward kept only for their storage. fillPage grows the vector only when pageCount reaches its size, reuses b.page[pageCount] in place, and increments the count once the row is complete. Every place that clears the page now sets pageCount to 0, and nextRecord compares b.next with pageCount, not with size(). I considered shrinking the vector with resize or clear instead, but both destroy the rows' strings, which defeats the purpose. A count is the smallest change that keeps them.

The risk is stale data. A reused row must have every field overwritten on each fill. image is assigned and key0 is resized and filled in full, but I still need to check that order and any other PageRow member is assigned, not appended to, in the part of the loop I am not changing. If rowToImage fails partway, the count is not advanced, so a half-written row is never delivered and is simply overwritten next time. A short page after a long one leaves old rows beyond the count, and no reader may go past it.

For the scan position, swapping b.scanPos into the local Scan and swapping it back after fillPage moves storage both ways with no copy. Since scan.have is restored from the result, the values count only when the flag says so. In browseReset I move the page, order and both positions out before b = Browse{} and move them back in afterwards. The flags (havePos, scanHave, pageCount) return to their defaults, so the kept values are inert. order is cleared because it is rebuilt before use.

Elsewhere, Layout needs an orderColumnsInto that assigns into an existing vector. orderColumns stays as a wrapper for other callers. startBrowse then uses it on b.order. tblRead should also stop building its own order and pos vectors each call; Table gets readOrder and readPos to reuse. pos.resize keeps old SqlValue objects whose contents columnToValue overwrites, and I should confirm that it overwrites every member.

Tests should pin down correctness more than allocation. They should browse across several page refills where a later page has fewer rows than an earlier one, and check that no stale record appears and that exhaustion still ends the browse. They should change the table through the link mid-browse so the generation reset path runs. They should read a record, browse on, and check that continuation starts right after it, on a key with duplicates too, where the order columns extend with key-0 segments. A filter or engine error mid-page should leave the next browse clean.